The table-driven patch command tests name the failing case by hand, appending the case name to each assertion. Some assertions carry it and some do not, the output gets noisy, and in the refusal test a failure never says whether it came from the --check run or the real run, since both go through the same inner loop. I want every failure inside these loops to say which case, and for refusals which mode, produced it, with no assertion able to miss that label. The point is to make failures quick to trace without rerunning the tests under a debugger.

Three tests in PatchCommandTest loop over a table of Case entries: CheckWritesNothingAndTellsTheState, RefusalsWriteNothing and FailedPatchLeavesWhatTheReversePatchUndoes. Each assertion in their loop bodies streams c.m_name into its failure message, sometimes followed by ": " and the captured m_out or m_err. The label depends on each line remembering to add it. RefusalsWriteNothing also has an inner loop over check being false and true, and nothing in its messages says which of the two failed. The case name alone cannot tell a refusal in --check mode from one during a real run.

The clean fix is a gtest SCOPED_TRACE at the top of each loop body, carrying c.m_name. Every assertion in that iteration then reports the case name, including any assertion added later. The manual `<< c.m_name` and the `": "` separators go away. Where an assertion streams m_out or m_err as diagnostic context, I keep that, because the trace gives the case and not the program's output. In RefusalsWriteNothing, a second SCOPED_TRACE inside the inner loop says "--check" or "patching", so a failure there carries both labels stacked. I prefer this to pasting another `<< (check ? ...)` onto four lines. It matches the per-case labelling I am adding elsewhere, such as the dialog-caption trace in NoTextIsClippedInAnyDialog and the --yes/--no trace in the console UI test.

The scopes need care. SCOPED_TRACE lives until the end of the enclosing block, so it ends with each loop iteration. In FailedPatchLeavesWhatTheReversePatchUndoes, the `continue` taken for the read-failure cases leaves the scope properly, so the next case starts with only its own name. The assertions after the loops stay outside any trace, which is correct because they are not per-case. Those are the BoxTexts check at the end of the first test, the BoxTexts check at the end of each outer iteration in the refusal test (that one still sits inside the case trace, so it keeps the name), and the missing.img check. c.m_name is probably a const char*, given the `std::string(c.m_name)` comparison. SCOPED_TRACE takes anything streamable, so no conversion is needed.

The assertions keep the same conditions and expected values: the exit codes 2 and 0, the searches for m_file plus m_strSays, the expanded m_strErr with '@' and '#' replaced, m_out being empty, and the file contents compared with m_a or m_b. Each message that mixed name and output keeps only the output; the m_err search in the refusal test, for one, becomes just `<< m_err`. PatchYes('b'…) and PatchYes('a'…) keep `<< m_err`. The " is partly patched: " search drops its label entirely, since the trace now covers it.

Nothing outside the test files needs to change. The traces only affect what a failure prints. The cases, the fault injection through FailReads and FailWrites, and the queued IDYES answers stay as they are.

The tests should behave exactly as before when they pass. To confirm the labelling, I can briefly break one expected string in a table and check that the failure shows the case name and, in the refusal test, the mode. I can also check that a failure in a later iteration does not also show the previous case's name.